Every COM class we implement by hand (the column drop target, the text box's accessible object, the data object and drop source in the drag test tool) carries its own copy of QueryInterface, AddRef and Release. The copies have already drifted: the test tool's versions never check for a null out-pointer. Reference counting and interface lookup should live in one place, so that each class only names the interfaces it answers to.

At present, DropTarget declares QueryInterface, AddRef and Release and defines them itself. It keeps a LONG refs_ starting at 1, counts with InterlockedIncrement and InterlockedDecrement, deletes itself at zero, and answers IID_IUnknown and IID_IDropTarget. TextBoxAccessible does the same but answers IID_IDispatch and IID_IAccessible instead of IID_IDropTarget. The test tool's DataObject and DropSource copy the pattern but skip the E_POINTER check. I want a shared template in ui/com_object_win.h, parameterized on the interface and the list of IIDs it answers besides IUnknown. It owns the counter, starts it at 1 as today, and deletes through a virtual destructor. That is why the private destructors become `override` and the refs_ members go away. I prefer a template over a non-template base class because the IID list then sits in the class declaration and no per-class QueryInterface remains.

The result has to behave exactly like the code it replaces. A new object starts with one reference. Release deletes the object only when the count reaches zero. QueryInterface returns E_POINTER for a null out-pointer, clears the pointer on E_NOINTERFACE, and AddRefs on success. A test should cover each listed IID, IID_IUnknown, an unlisted IID, and destruction on the final Release.